Dialogs can open over a game window that still shows a stale board, because opening one does not repaint the window first. Each platform host (Windows, FLTK, web) also repeats its own refresh-and-paint logic. Every dialog should now show over an up-to-date board, the same way on every platform.

Right now WindowsHost::inputBox and messageBox go straight to the native dialog. WindowsHost::repaint refreshes its own core_ pointer and then calls UpdateWindow. FltkHost does the same thing its own way, with core().refresh() followed by Fl::flush(). Nothing ties a repaint to a dialog opening, so whether the board is fresh behind a dialog depends on the caller.

I want the shared base WindowHost to own the public inputBox, messageBox and repaint. Each of these repaints first and then hands off to a protected, per-platform hook. The base also holds the core pointer that attach passes in. The Windows host then only asks the native dialogs and, in its painting hook, calls UpdateWindow when the window exists. That sends WM_PAINT only if part of the window is invalid, and it reads no input, so the user's clicks are not handled in the middle of a wait.

Edge cases:
- A null core makes the base repaint return early.
- A null window makes the Windows paint hook do nothing.

The headers for the Windows, FLTK and web hosts need the hooks moved under protected. The Windows attach should hand its core to the base instead of keeping its own copy. A test should pin down that a dialog call refreshes the core and paints before it asks. It should also check that a host with no core attached asks without crashing.